Stored setup values are taken on trust at start-up. Audio delay, probe distance and the STI weights accept any number, including ones too big for a float. The temperature only has to lie above -273, the model scale only above zero, and any positive sample frequency is kept. As a result, a hand-edited or corrupted settings file can load values that the setup dialog itself would never accept. Each option should load only within the range the dialog allows, ends included, and otherwise keep its default. The library should also keep its previous setting when it is handed an impossible value.

Today `LoadOptions` reads each number through a small `number` helper that takes a validator lambda. Audio delay, probe distance and all seven STI weights use `any`. Temperature uses `t > -273.0f`, and model scale uses `s > 0`. The sample frequency is read as an integer in 1..INT32_MAX. The check runs on `float(*v)`, so a stored "1e39" becomes infinity and `any` waves it through. Whether "nan" even parses needs a look at `ReadNumber`, but if it does, nothing stops it either. Meanwhile `frmSetup` has its own limits in its `boxes_` table: temperature -100..100, probe distance from 1.0, minimum distance from 0, delay unbounded. The two sides disagree, so the loader accepts things the dialog refuses.

The cause is that every option's valid range lives in two places, or in none. My plan is to give `clsOptions` one named range per option and have both the loader and the dialog use it. That means `kTemperatureRange`, `kProbeDistRange`, `kAudioDelayRange`, `kSTIWeightRange`, `kModelScaleRange` and `kMinSRDistRange`. The range limits go into `ReadNumber` so the check happens on the double, before the float conversion. Any finite maximum then rejects overflow, and NaN fails both comparisons. I could tighten each lambda in place instead, but the two sides would drift apart again. Sharing the ranges also gives the guarantee I actually want: whatever the dialog stores comes back at the next start. For the sample frequency, being in range is not enough. The value has to be one of the rates offered in `kSampleRates`, so I will check membership in that list.

The edge cases need care. Range ends are inclusive, so a stored -96000 audio delay and a probe distance of exactly 1 must load, while -96001 and 0.5 must not. Model scale is trickier. 0.01 as a float is not the double 0.01, and the stored field is a float. The range's `contains` must therefore still accept the float-rounded end value, or a value the loader just accepted would fail its own range check. Temperature -100.5 must now fall back, as must 1e30, which the old check happily accepted. So must a model scale of 0.001, which the old `s > 0` let through.

Some things also have to agree elsewhere. `frmSetup` drops its local `kAny` limits and validates with the shared ranges. `ParseNumber` then takes the bounds directly instead of the caller comparing afterwards. Formatting moves to a shared number-formatting helper that takes a pattern rather than a decimal count. The locale test guards against values of a thousand or more picking up a group separator that then fails to parse back. On the library side, pushing temperature, speed of sound or audio delay should ignore infinities, NaN, a temperature below absolute zero and a non-positive speed of sound. I still need to check how the push path handles each of these today.

In the options tests, I extend the stored-values case with the inclusive ends: audio delay -96000, probe distance 1 and model scale 0.01. For model scale I also assert that `kModelScaleRange.contains` holds for the loaded value. The garbage table grows with numbers that parse but are unusable or too big for a float. For each one, every option the test checks must still hold its default, now including audio delay at 0.

I also add a plain test for `librarySettings`. It pushes good values for indices 5, 2 and 1, then a run of bad ones, and expects the good values to survive. It is not a fixture, so it must restore the library defaults at the end: 20, 344.06 and 0.